A fuzz run turned up a settings file whose "@Variant(...)" value gives a huge list count. While decoding it, QSettings asks for a reservation of about 64 GiB before it finds the data too short. The address-sanitizer fuzz build stops on that request, but an ordinary build should carry on. We want a regression guard that such a file either loads or fails on the offending key, and never actually uses the memory. The fuzz targets' scratch folders should also go in a place the fuzz runner picks, so they get cleaned up even after a crash.

Configuration::create reads through IniSettingsStore, and QSettings decodes any "@Variant(...)" value from a binary stream. For a list, the element count comes straight from the file, and QSettings reserves count × 32 bytes before it reads the elements. Qt copes when that reservation fails and never touches it. So in a normal build the memory is never used, and the worst outcome is a load that fails on that key. Under the address sanitizer the oversized request itself ends the run, which is why the fuzzer flags it. I can't change how Qt behaves here, so I'll pin down the outcome we rely on.

The test takes two inputs. One is the raw fuzz input, with an empty key, and it should still load. The other puts a huge count under Position's Top, and there I expect create to fail with error.key "Top". To prove the memory stays unused, I'll read peak resident size through getrusage and ru_maxrss before and after the call, and fail if it rises by 256 MiB or more. ru_maxrss is a peak, not the current size, so the delta only catches real growth during the call. A small test process keeps the "before" value low enough for this to mean something. Hooking the allocator would be more precise, but it is intrusive and fights the sanitizer build. sys/resource.h ties this test to POSIX, which is probably fine for this project.

While I'm here, the two fuzz targets each pick a scratch base in nearly the same way, preferring /dev/shm. I'll move that into the shared fuzz header as scratchBase(). It will honour TINTAREL_FUZZ_SCRATCH first, which fuzz/run.sh will set and remove afterwards, so crashed runs don't leave folders behind.